The test server can only pretend to be Source-engine games (classic, CS:GO, L4D2, TF2, GMod, CS2) and the netport console. Client work for other RCON games such as Minecraft, Rust, Squad, Project Zomboid, Conan, ARK, Palworld and Factorio, and for the Teeworlds/DDNet and 7 Days to Die text consoles, cannot be exercised. The server should be able to act like these, including how each answers an end-marker packet and how long it refuses an address.

Today the options header knows only the Source shapes in GameShape, ending at Cs2. ServerOptions carries the game, a netport greeting and exit-with-parent, and has no knobs for the behaviours where other RCON games differ. I add the new games to GameShape, with a separate MinecraftPlugin entry for a list answer coloured with section-sign codes. I also add Teeworlds and SevenDays, because a text console brings its own players. I keep the console choice separate from the game: the parser probably rejects a --game given together with --console. An EndMarker enum says how an empty RESPONSE_VALUE packet is answered. Its GameDefault value defers to the chosen game, and the other values cover each known style plus Echo and None, so a test can override the game's habit. ConsoleKind defaults to Netport. refusalSeconds defaults to -1, meaning the game's own time, while the parser accepts 0 to 86400.

The parser in the other file maps the names, and the server code will still need changes to act on these fields. Tests should pin each name to its enum value and check that the defaults stay GameDefault, Netport and -1. They should also cover the rejection of unknown names and of out-of-range refusal times.